Today the firmware that gets written travels in separate pieces: a shared memory image, a facts record with its source and CRC for the log, and, in the port tile, its own list of block addresses built by walking the image. The command-line front end and the station window each stitch these together differently. I want one firmware value carried through the run setup, the report and the tile. That way the progress display, the log and the writer all describe the same firmware, and no per-caller bookkeeping can drift apart.

Right now PortTile::setFirmware takes a QSharedPointer<const MemoryImage> and a FirmwareFacts. It stores both in m_setup and then rebuilds m_blockAddresses by stepping from MemoryImage::kFirstRow to kWrittenLastRow in kBlockRows steps, keeping row * kColumns for each used block. refresh() then indexes that list to show which block is being written. Flasher::blocksToWrite repeats the same walk, and the front end computes the CRC itself with crc32Of(writtenRange(...)). That is three places deriving facts from one image. If the setup's image is unset, the tile's list stays empty even though the built-in firmware is what actually gets written.

Run::Setup now holds a single Firmware, and firmwareToWrite() falls back to Firmware::builtIn() when it is null. The tile can drop its own list and read blocks() from that, so the addresses it shows come from the same value the run writes, including the built-in case. setFirmware shrinks to storing the value and calling makeWatch(). The header loses m_blockAddresses and gets the new signature. In refresh() the index is std::min(m_blocksDone, m_blocksTotal - 1). I still guard it against blocks.size(), because m_blocksTotal comes from the run report and could, in principle, disagree with the list. In that case the block text is skipped but the time-left part stays. A test should pin that the shown block address matches blocks()[n] after n writes, both for a loaded file and for the built-in fallback.